Jobs that rely on printer memory do not work today. A label that downloads a template with ^DF and later recalls it with ^XF, filling its ^FN fields, comes out as unsupported commands rather than the intended label. Graphics downloaded with ~DG and placed with ^XG, ^IM or ^IL fail the same way, and ~DY, ^ID and ^HW are not handled at all. Stored formats and graphics should be kept, recalled, deleted and listed as a real printer would do it. That memory should be shareable across connections to one printer, because real jobs often store on one connection and print on another.

Right now the handler table maps ^FN, ^DF, ^XF, ~DG, ^XG, ^IL, ^IM and ^CW to Printer::unsupported. ~DY, ^ID and ^HW have no entry at all. The Printer also has nowhere to keep anything between formats except the persistent PrinterState. So a template-driven job fails at every step: the ^DF format renders its own fields, the recall finds nothing, and the ^FN data prints as plain text fields. The root cause is missing memory plus a missing notion of "a format being defined" versus "a format being printed."

For memory I want a Storage object that the Printer holds through a shared_ptr. By default each Printer gets its own. setStorage lets a caller hand in a shared one, and passing null falls back to a fresh private Storage, so the pointer is never null and every handler can use it without a check. I prefer this over a global store, because tests and separate printers must not leak into each other, while several connections to one printer should see the same files.

While a ^DF name is pending, execute should hold back every ^ token except ^XZ and append it to m_definition, while ~ commands still act at once, as on the device. I keep a running byte estimate per token (3 plus its argument size) and stop collecting past Storage::MaxBytes. At ^XZ I store the tokens. If the store fails or the estimate went over, I diagnose it, using the store's error text when there is one and otherwise a "too large" message. I also zero m_fields, because a format that stores another should print nothing.

Recalls can't run at the point of ^XF. The recalling format gives its ^FN data after the ^XF, so the data isn't known yet. I queue the recalled tokens in m_recalls and replay them at ^XZ, before the label size is fixed. In endField, a numbered field in the recalling format (not replaying, with recalls queued) only records its data and offset in m_variables and draws nothing. During replay, a numbered field takes the stored data and marks the variable used. That way the stored default text survives when no data was given, and unused numbers can probably be reported afterwards. fieldData should point a text field's notes at its own data only when it has no field number, since numbered data comes from elsewhere. startFormat must clear m_recalls and m_variables so nothing carries over between formats. FieldState needs a fieldNumber that defaults to -1.

The other pieces still need work and a careful look. Name defaulting (drive R:, extension .ZPL for formats) probably belongs in Storage. ^ID deletes. ^HW builds a directory reply. ~DG and ~DY store graphics, and ^XG, ^IM and ^IL draw them through a shared lookup that notes a missing image. ^IS stays unsupported, and so does ^CW.

Tests should run each job on its own Printer sharing one Storage and check:
- a storing format prints nothing;
- a recall on another connection fills ^FN1 and ^FN2 from ^FD and ^FV, and keeps the default where no data is given;
- R: and .ZPL defaults apply;
- a missing format is noted while the rest still prints;
- an unmatched field number is noted;
- ^ID makes the next recall miss;
- ^HW lists the stored files with their sizes and free bytes;
- ^XG scales by whole dots, ^IM draws unscaled, ^IL draws at the corner;
- a missing image is noted.